Video files can be opened and played, but their pictures never appear in the window. The media engine can now hand decoded frames to the UI, yet a window has no way to show a picture on top of its controls, stretched to a given client area, and to take it away afterwards. Windows should be able to show a video's current frame over their controls in a chosen rectangle, so playing a video is actually visible.

Right now Window::PaintNow paints the root control tree and then the tooltip into surface_, all inside the rounded-corner clip. Nothing else reaches the surface, so frames from a player's frame callback have nowhere to go. I'll give Window one overlay picture and a client rectangle. The setter takes a reference on the new picture before it drops the old one, so setting the same surface twice works. Passing null clears the picture and resets the rectangle. It invalidates both the old and the new rectangle, so moving or removing the picture repaints the area it leaves. The destructor has to release the overlay too. I'm not turning the picture into a control because it is a raw cairo surface fed from the engine, and a plain window field is the simplest home for it.

The painting step goes between root_->Paint and the tooltip. That way the picture covers the controls, the tooltip stays on top, and round corners still clip it. It returns early when the rectangle misses the dirty area or the picture has no size. It scales with bilinear filtering and pad extend so the edges don't fade. The getters let tests check that a frame sent through the fake engine's SendFrame reaches the window with the expected rectangle, and that null clears it.